The vectorised leakyFlux loop is slower than it should be. Each block's carried state is broadcast from the final lane of the result vector, so the next block's recursion has to wait for that lane shuffle. The loop should run faster while giving the same results as now, including the tiny-value flush.

Right now each block of four finishes by computing `next`, flushing values with magnitude below `tiny` to zero, clamping to lo/hi for the store, and then setting `s` to `_mm256_permute4x64_pd(next, 0xFF)`. That puts a cross-lane permute on the loop-carried dependency chain: the next iteration's fma on `s` can't start until the permute of the flushed result finishes. I want the broadcast state to come out of arithmetic that is already lane-uniform. The last lane of `next` is `a3*a` times s plus the last lane of `sums`. So I can recompute it as fma(V(a3*a), s, broadcast(sums lane 3)). The permute of `sums` does not depend on `s`, so it moves off the critical path.

I have to apply the same flush: select zero where |last| < tiny, or the state would drift from the stored output. Clamping stays on the store only, as before. The result should match the old lane 3 bit for bit if `next`'s lane 3 is the same fma. I need to check that in the body above, because it is what a test should pin. Compare against the serial path for the outputs and the final *state, including inputs that decay below `tiny` and lengths that are not a multiple of four.